The table's place records give each stop name exactly one coordinate pair. Some networks have two stops that share a name but lie far apart on different routes, and today there is no way to draw both where they belong. A second place record for the same name is rejected as "already has coordinates". I want a place record to optionally carry a route index, so that one route's stop of that name gets its own coordinates while other routes keep using the plain record. The table should still refuse any route-specific place that names a stop the route does not have.

Today `readTable` takes a 'place' record as exactly four tab-separated fields: kind, stop name, x and y. It stores the name in `table.places`, mapped to the line number, and fails if the name is already there. After reading, it walks every row in `table.rows`. Each row is a `>`-separated stop chain, and the first segment is skipped by starting after the first `>`. It fails on any stop whose name is missing from `places`. Because a name can have only one set of coordinates, two distant stops that happen to share a name cannot both be placed correctly.

I'll allow an optional fifth field holding a route index, parsed with the existing `parseIndex`. I'll keep those entries in a separate map, `linePlaces`, keyed by the (name, route) pair. That is better than overloading `places` with composite keys, because everything that reads `places` by plain name keeps working unchanged. Duplicates are checked per key, so the same name can have one general record and several per-route records, but never two records for the same name on the same route. The field-count error message needs to say that 4 or 5 fields are allowed, since `expectFields(4, ...)` no longer fits. In the coverage check, a route's number is its zero-based row position plus one. I'm inferring that's the numbering users write, which fits `parseIndex` yielding an index; I should confirm it matches how routes are numbered elsewhere. A stop passes if either its plain name or its (name, route) pair has a place.

A per-route place that matches no stop on that route is almost certainly a typo, so while scanning I'll collect every (stop, route) pair actually served into a set. Afterwards I'll fail on the record's own line for each `linePlaces` key that isn't in the set. A route index past the number of rows falls into this same error, so no separate bounds check is needed. The error quotes the route number and the stop name, converted back with `toUtf8`.

Whatever actually draws the map still needs a look. It probably resolves coordinates by name only, so it will have to prefer the route-specific entry when one exists; I'll check that separately. Tests should cover these cases:
- a 5-field record used by its route while another route falls back to the 4-field record
- a route lacking both kinds of record still failing
- a duplicate (name, route) pair being rejected
- a 3- or 6-field place record being rejected with the new message
- a per-route place for a stop the route lacks, and one for an out-of-range route, both failing with "route N has no stop".